The header check computes a memo file's next free block by rounding down, so a file that a real writer leaves with an unpadded last block is reported as damaged. One example is 1165 bytes with 128-byte blocks, where the writer says 10. Repair then rewrites the pointer to 9, and the next memo would overwrite the tail of the last one. The partial last block should count as a whole block, so these writer tables no longer show a next-block fault and repair leaves the pointer at 10.

Right now the expected next block is the memo size divided by the block size, rounded down. For the 1165-byte file with 128-byte blocks that gives 9. The writer-tables test encodes this: vfpmemo and fox2memo both carry kBadNextBlock, and after repair the pointer is expected to be 9. That treats the writer's 10 as an error, and the repair moves the pointer back inside data that is in use. The stray bytes past the ninth block belong to the last memo, so a writer appending at block 9 would damage it. The correct rule is to round up: a partial last block is occupied.

The check itself lives elsewhere, and the header unit test's NextBlockOfMemoSizes table has to change with it. Sizes of 4100 and 513 now round up, to 65 and 17, and a 1165/128 → 10 case gets added. Exact multiples such as 512 and 4096 stay the same, and the zero and 65536 block-size cases keep their existing expectations, so the rounding must not touch them.

In this file I drop kBadNextBlock from both memo rows. That leaves vfpmemo with only kBadFlags and fox2memo with kBadHeaderLength | kBadRecordCount. I also update the comment so it says the writer's count matches the check. After repair the memo's first four bytes should read 10, with a message naming the unpadded last block. The block size stays 128, and the loop that verifies every other memo byte is unchanged stays as it is.